The command-line runner is the only way to try a method outside the host application, but it cannot say which parameters a method takes. A developer has to read the method source to find the keys, their types and defaults, and nothing lists which methods exist. Running with only a method name prints a bare usage line. I want the runner to print a method's parameters on request, print the full parameter reference for every method, and list the method names with its help. A CSV whose header repeats a column name is also silently read with only its first copy. It should be refused with a clear message naming the file and the column positions.

At present the runner expects at least three arguments: a method, a params JSON, and then options and NAME=FILE.csv inputs. With fewer it prints a single usage line to stderr and exits with kExitUsage. There is no way to ask it about a method. The methods keep their accepted keys as local string arrays such as kKeys and kFieldKeys, so the knowledge exists only inside each method file. The help I want has to come from a shared parameter description. Otherwise it will drift from what the methods actually accept.

The other files are moving in that direction. The sd, gos and dsi methods now derive their key arrays with param_keys over a params table in their own params.hpp. So the runner can include core/param_table.hpp and use parameter_tables() and parameter_reference(), with or without a method name, rather than keep its own list. Writing the text into the runner would repeat the drift the methods are escaping. Since docs/parameters.md is meant to match the --reference output, there is one text to keep right.

The dispatch happens in main before the argc < 3 check. With two arguments and the second being --help, -h or --reference, help() runs. --reference prints the full reference. Plain help prints the usage to stdout, followed by a "methods:" line. That line is built from parameter_tables(), printing a name only when it differs from the previous entry, because a method can own several tables (sd has sdo and sda field tables). This relies on the tables of one method coming next to each other, which is probably so but is worth a look. With three arguments and the third being a help flag, the method's text is printed. An empty result means no such method: the runner writes an error to stderr and returns kExitUsage. Help itself exits 0 and writes to stdout so it can be piped. The usage string becomes one constant, kUsage, holding all three forms and shared by usage() and help(). The header comment gets the two new forms as well.

There is an edge case in the help rule. "METHOD --help" is caught only when argc is exactly 3. A real run with params followed by --help is left to the normal path, which is fine. But "velmor-run --reference extra" falls through to a run with method "--reference", which should fail later as an unknown method.

For duplicate headers I check after each read_csv_table. check_unique_names does a pairwise scan of table.columns() and calls fail with the file path, the repeated name and both column positions counted from 1. The tables are small, so the quadratic loop does not matter. A set would gain nothing and would lose the position of the first copy. The check sits inside the try block's velmor::Error path, but fail exits directly. I also add a clause to the header comment about refusing repeated names.

Tests should pin down several things. Method help exits 0 and prints the known keys. --help on an unknown method exits 2 with the "no method named" message. The plain help lists each method once. --reference matches docs/parameters.md. A CSV with a repeated header exits with the message naming columns i+1 and j+1.